The per-pad sample info entries are read and written from more than one thread. In this file, parameter clamping and the sample-name lookup read an entry with no guard, so they can see a half-updated entry while a probe, truncate or refresh rewrites it. Those reads should always see a consistent entry.

ClampParamValue takes a raw pointer from PadSampleInfoEntry and then reads channels and the data bounds from it. PrmSampleNameOrEmpty dereferences the pointer only to test dataEnd. Neither holds any lock. Elsewhere, PadInfoProbe, PadRefresh and PadSampleTruncate are starting to update entries under the pad-info lock (or under the record lock, which is the same one), so these unguarded readers are the gap.

For the name check, I use the PadSampleInfoCopy helper, which already takes the lock and returns an empty PadSampleInfo for a bad pad. That keeps the "EMPTY" result for an invalid pad only if the default dataEnd is below 1, which I should confirm. ClampParamValue reads several fields together, so I hold ScopedPadInfoLock for the whole function rather than copying. I also need to check that the lock is recursive or that nothing called inside ClampParamValue takes it again. A test should update an entry while clamping runs on another thread and assert that the channels and bounds it reads always come from one coherent entry.